The main window has no way to save or reopen work. Everything typed in is lost when the app closes, and closing gives no warning. Users want a Project menu with new, open, save and save-as, reached by keyboard like the other menus. They also want one visible line under the header strip naming the chosen material, tube and soil. Without it, they have to check several pages to know what a result refers to.

Today the header declares the menu bar as a plain QWidget, ControlBar1, holding three auto-raised QToolButtons, ButtonReport, ButtonCalc and ButtonHelp. Each opens its own popup menu. They are laid out in a two-row grid inside the central column with a fixed height, so a fourth "Project" menu has no natural place. I'm replacing the fake bar with a real QMenuBar set through the window's setMenuBar. It gives one row across the window, proper access keys and arrow-key travel between menus, and it drops the stylesheet hack that hides the menu indicator. The header then exposes QMenuBar *ControlBar1 and a new PopupMenuProject next to the existing popup pointers. The QToolButton forward declaration goes, and a QMenuBar one comes in.

For the choices summary I add an ElidedLabel pointer, ChoicesLine, forward-declared here, so long material and tube names shrink instead of widening the window. Any code that still touches the old button members must be found and updated. TFormMain fills the project menu and sets the label text from the session on every change. A test should check that all four menus exist in order, and that the choices line follows a replaced session.